The star map (media/sky/Starfield.jpg) and other JPEG images must be decoded by our own codec, not left to whatever Ogre plugin happens to be loaded. Today only PNG has a game-owned decoder. The game, offline engine and tools should all decode JPEG the same way. Damaged JPEG files should be refused with an error.

In GameManager::startOnce, right after the Ogre::Root is created, we call PngImageCodec::install() to register the game's own PNG decoder. No such call exists for JPEG, so a .jpg like the star map goes to whatever codec the loaded plugins provide. That is probably Codec_STBI, which OfflineEngine loads explicitly. I plan to add a JpegImageCodec in graphics and install it next to the PNG one. It has to go after Root exists, since codec registration probably needs the Root in place.

The same install has to happen everywhere the PNG codec is installed. That means OfflineEngine::loadImageCodecs, after the STBI plugin so ours takes the jpg extension, and ToolEngine::start. Otherwise the tools and tests would decode differently from the game.

A test should load Starfield.jpg from the build's media folder and check:
- the image is 2048 by 1024 and in PF_BYTE_RGB format;
- loading throws Ogre::Exception for a two-byte stub, a bare SOI marker followed by junk, and a file cut off at 600 bytes.